Saving an item now reaches through the calendar's public WebDAV() accessor to send its own HTTP requests. Only the calendar should speak to the server, so that accessor can go away. Saving must behave exactly as it does today: the same revision stamping, the same PUT target and the same entity-tag guard.

Today TCDItem::Save does the whole upload itself. It sets DTSTAMP by passing UtcStamp() through UTF8ToWide and SetProp, which converts it straight back to UTF-8. It drops LAST-MODIFIED and raises FSequence unless it is already INT32_MAX. It builds the target from FCalendar->URL() and either the href's file name or FUID plus ".ics". It PUTs through FCalendar->WebDAV() with the etag condition and falls back to HEAD when the reply carries no ETag. I want this logic to live in TCDCalendar::Store(TCDItem&) and Save to become a single call. That lets WebDAV() leave the public section so items no longer hold the client. Store then uses FURL and FWebDAV directly.

Store sets DTSTAMP and SEQUENCE from strings that are UTF-8 already. Values that are already UTF-8 should not take the round trip through UTF-16, so I am adding SetPropUTF8 next to SetProp and making SetProp call it. Store touches FSequence, FHref, FETag and FUID, so the calendar probably needs friend access to TCDItem, and that still needs checking. Tests should pin down the following. A first save goes to <UID>.ics. A later save goes to the href's member. SEQUENCE stays at INT32_MAX. A reply with no ETag triggers HEAD. A failed HEAD leaves the tag empty.